When one time in a call is refused (UT not finite, day of year out of range, or a position that is not finite or cannot be placed), the drift-shell and shell-splitting entry points fill that time's outputs but leave the previous drift shell marked as reusable. A later time can then start its L* search from a stale shell and give a different answer than a fresh call would. A refused time should end the shell chain, as a failed L* trace already does. A time refused only by the drivers' validity range, or a bad position code, should not end it.

Right now `drift_shell1_` fills Lm, Lstar, XJ and Bmin with the bad-data value and sets ind to 0 when `field_setup_time` fails, and `make_lstar_shell_splitting1_` fills its outputs the same way per pitch angle and for Bmin. Neither touches `kest::flag_l`, so the shell left by the last successful computation stays marked as set. The header comment of `drift_shell1_` says that flag is what seeds the next search. A point that actually reaches the tracer and fails there has always cleared it. A point that is turned away before tracing does not, so the result depends on what was computed earlier. `field_setup_time` already tells apart the kinds of refusal. It returns false for an unusable UT or day, for a bad position code, for a non-finite placed position, and through `load_drivers`. Only the drivers' range and the bad code should keep the chain.

So `field_setup_time` will report a `refused` state. It starts true, becomes false when `place_point` fails, and becomes false again once the point is placed, before the drivers are checked. Each core clears `flag_l.set` only when `refused` is true. `make_lstar1_` also resets its local `reused`. I am not clearing the flag on every failure, because that would throw away a good chain over a driver-range refusal. The `drift_shell1_` doc comment needs updating to say flag_l is cleared. A test should run three times with a NaN point in the middle and check that the third time matches a fresh single-time call.